The profile path stored in a backup's record is copied exactly as the user typed it on the command line. When the record is read later, from another working directory or by a listing or verify run, a relative path points to the wrong folder. The record should always name the actual profile folder.

Right now fillRecord sets Record.profile to the Profile string it receives, unchanged. If the user ran the backup with something like a relative folder name, that is what gets saved. A record is meant to be read later by anything: a list of backups, a verify run, or a person. It will seldom be read from the directory the backup started in, so a relative path there quietly names a different folder. Turning the path into an absolute one when the record is written fixes this at the source. Guessing at read time cannot work, because the original working directory is gone by then.

I use QDir(Profile).absolutePath(). It resolves the path against the current directory, which is the same base the backup itself used. I also add a trailing slash when there isn't one, so the saved value is always a folder in one fixed form, whether the user typed "prof" or "prof/". A test should run a backup with a relative profile path and check that the record holds the absolute path ending in a slash. It should also check that an absolute path given with or without a trailing slash produces the same string. I still need to look at any code that compares Record.profile against a path for equality, since it will now see the normalised form.